Geofences can carry extras and polygon vertices nested arbitrarily deep, and copying, writing or reading such JSON recurses once per level, so one hostile or corrupt geofence can exhaust the stack. Geofences nested past a fixed depth should be refused on store and ignored on read. The proximity query's behaviour for odd radii (huge, negative, NaN, infinite) should also be defined and documented so callers know what they get.

Today `createAll` runs each geofence on its own savepoint and drops the ones whose insert is refused or whose extras or vertices cannot be written as JSON. `hydrate` leaves extras or vertices unset when they no longer parse. Nothing bounds depth, and the same problem is being closed elsewhere: configuration members, record templates, the script bridge's `toDictionary` and `LocationDAO::persist` all now refuse values nested deeper than `platform::kMaxNesting`. Geofences should follow the same rule so there is one limit across the project. Making a too-deep value a failure of that one geofence fits the existing savepoint model: it is left out, the earlier geofence under that identifier stays, and the count reflects it. On read, a stored row from an older build that nests too deep should leave just that member unset rather than failing the whole row, matching how unparseable JSON is already treated.

`allWithinRadius` also needs defined edges. A radius beyond half the earth's circumference (on the 6371 km sphere) covers every point, so it should return every geofence. A negative or non-finite radius should return none and log a warning. This matches config validation now replacing infinities with the minimum. Tests should pin down several cases. A geofence at exactly the limit is stored, and one level deeper is dropped while its predecessor survives. A deep stored row hydrates with that member unset. NaN, infinite and negative radii each return empty, and an oversized radius returns all.